The user-maintenance test's "deactivated user" case rests on kdoe, a fake user who has both security level "0" and the comment "deactivated". Because both signals are present at once, the test cannot show which one makes the grid say "Disabled" and makes Add/Update refuse with the "Changes can not be made to disabled users" message. The fixture should pin the rule down, so a regression in how disabled users are recognised fails the test.

The fixture's fake server returns a user list in which kdoe has level "0" and the comment "deactivated". The test asserts that column 6 of grdUsers reads "Disabled" for kdoe. It then expects the disabled-user message when kdoe is submitted. That passes whether the form keys on the level, on the lowercase comment, or on both. So the test proves little about the actual rule. I still need to check how TUserMaintenance decides "Disabled" before I fix the wording of any claim.

I would rather separate the signals than add more asserts to kdoe. I am adding a sixth user, ldoe, with level "1" and the lowercase comment "deactivated". The deactivated-user row and the column-6 check will move to ldoe, so a zero level on its own cannot explain the result. kdoe keeps level "0" but its comment becomes "DEACTIVATED". That probably lets another assertion, or a later one, probe whether the comment match is case-sensitive. As it stands, though, nothing in the data-driven test checks kdoe, so I should not claim more than the fixture supports. The other rows (jsmith with "inactive deleted", the @Admin template, ADMIN and boss) stay as they are, and the rights strings stay 127 characters.

gridRowOf has to find ldoe, which just means the fake list must carry it. Elsewhere, the main-window test's count of demo users grows to six, with the templates starting at index 6. That is consistent with two new demo users, and it is worth checking against the server's demo data. The test should pin that ldoe shows "Disabled" and that submitting "ldoe" with "pass1" yields exactly the single disabled-user message.